The comment on the test helper's response margin says it is made wide where a test counts timeouts exactly, so a busy machine adds none. Tests should not depend on that. The comment should state the real policy: 60 ms by default, and exact timeout counts checked on a fake clock.

The test fixture's Site helper takes a margin_ms parameter that defaults to 60. Its comment still describes the margin as something to widen whenever a test counts timeouts exactly, so that a slow or loaded machine cannot add any. That invites flaky tests. Any real-time margin can be beaten by a busy enough host, and widening it only hides the race. I want the comment to give the intended rule: 60 ms matches what the examples' sites use, and the faulty-line measurement picks its own value. The margin is never widened for load. A test whose verdict a late reply could flip has to prove its counts on a fake clock.

The signature and the default stay as they are. Only the guidance changes. Callers that currently pass a wide margin for exact timeout counts probably still need a look, and they should move to fake-clock tests.